Several test files each keep their own private copy of the same helper that turns a std::string into the byte span the in-memory menu files open from. Tests should share one definition from the common test support header instead, so the copies cannot drift apart.

This reader-limits test defines a file-local spanOf that reinterpret_casts a string's data to a span of const uint8_t. The memory-stream test has the identical function, and the package tests now also need the same conversion to open damaged and good packages side by side. The support header already holds shared byte helpers like le32, so that is where one byteSpan belongs. Keeping a local alias would just keep the duplication going. In this file I drop spanOf and call testsupport::byteSpan at its one call site, wrapping the line for length.

There is one lifetime edge to watch. byteSpan, like spanOf before it, borrows the string and does not copy it. Here the string is a temporary from frameStream, alive only until the end of the full expression. That is fine only if openMemory copies the bytes. If it keeps a view instead, the temporary dangles. This is not new, but I should check openMemory and not assume. The existing ReadBmpArray expectations per case are the test and need no change.